Two AtomicFile tests mount a 64 KiB tmpfs to get a real full disk: one where a full disk or a read-only folder must keep the old file, and one where a full disk must never cut a file written in place. Each test repeats the same steps itself. It creates the folder, mounts, skips with the errno text when mounting is not allowed, and unmounts through a local struct. I want that setup written once, so every test that needs a full disk gets it the same way, with the same skip message and the same cleanup.

Today each of the two full-disk tests builds its mount point from `dir.File("small")`, calls `std::filesystem::create_directory`, and calls `::mount` with "tmpfs" and "size=64k". If the mount fails, the test calls GTEST_SKIP with "cannot mount a tmpfs here (needs root): " and `std::strerror(errno)`. It then declares a small local `Unmount` struct whose destructor calls `::umount`. The two copies are identical, so a fix to one, such as a different size or a cleanup detail, has to be made twice and can easily drift.

I'll move this into a non-copyable RAII class in the anonymous namespace, next to helpers like `EntriesIn`. Its constructor takes the path, creates the directory, tries the mount, and records whether it succeeded. When the mount fails, it captures `std::strerror(errno)` right away, because errno could be overwritten by later calls before the test reads it. The destructor unmounts only if the mount succeeded. The old local struct, by contrast, was declared only after the skip check, so it never ran after a failed mount; the new class needs the explicit flag to behave the same way. Accessors expose whether the mount worked, the reason it failed, and the path. Copying is deleted, so a copy can never unmount twice.

I considered a gtest fixture instead. However, these tests are plain TEST with their own TempDir, and a fixture would change how they are declared. It would also need the skip to move into SetUp. A small object each test constructs keeps the test bodies close to what they are now. The skip decision also stays visible in the test itself, where a reader expects it.

The skip message keeps exactly its old wording, with only the errno source changing. Each test binds `mountPoint` as a const reference to `disk.At()`, so the rest of each body reads unchanged. That reference lives as long as `disk`, which is declared earlier in the same scope, so it stays valid for the whole test. Destruction order also stays right. `disk` is declared after `dir`, so it is destroyed first, and the tmpfs is unmounted before the temporary folder is removed. That matches the old order, where the `Unmount` struct also came after `dir`.

No new test is needed, since this only restructures existing tests. The checks that matter are that both tests still pass when run as root and still skip with the same message as an ordinary user. After a run, the temp folder should also be cleaned up, which shows the unmount happened before removal.